The end-to-end test sources for the browser engine have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments, wrapped string literals and lambda arguments are laid out by hand. Running the formatter over these files rewrites large parts of them. That buries real edits under reflow noise and would fail any format check. The tests should be brought to exactly what the formatter produces, with no change to what any test does, so that later edits show only meaningful changes.

The hostile-page test file mixes styles. Helpers like `SawScript` and the `u32` lambda in `Wave` are written as one-liners. Several calls are long single lines: `t.PumpUntil(g_fallback_handle, ...)`, the `std::any_of` in `StorageHasALimit`, and the `while` loop in `WaitForExit`. They are probably past the limit, which looks like about 120 columns judging by where lines already break. Multi-line lambdas passed to `PumpUntil` are indented by hand, and one trailing comment in `AFloodOfEventsIsBounded` is not aligned with its neighbour. None of this is wrong for the compiler. It only means the file is not stable under the formatter.

I won't hand-tune each spot. I'll run clang-format with the project's configuration and accept its output, even where it looks odd. The biggest example is `t.PumpUntil(h, [] { return false; }, 1)`. Once a lambda sits among other arguments, the formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. It does the same to the short `SawScript("2 arrived")` waits. I could try to dodge that by naming the lambdas or adding a `// clang-format off` region, but either would spread exceptions across test code that should just follow the tool. Accepting the formatter's layout is what keeps the files stable.

The same run has to cover the sibling test files, not just this one. The engine tests have the same `PumpUntil(h, [] { return false; }, 1)` wrapping and long `find_if` lines. The view-scale tests and the media tests need the same treatment. In the view-scale tests the formatter collapses a small anonymous struct onto one line but splits a `cases[]` initializer one entry per line, and that direction is fine too. If only some files were formatted, the check would still fail and the style would stay inconsistent.

Some edge cases need care even though this is only whitespace. Adjacent string literals split across lines, like the `report` script in `OnlyThePagesOwnFramesSpeakForIt` and the `same.html` iframe markup, still concatenate to the same text. So do the `pushState` page in the engine tests and the video element markup in the media tests. Only their line breaks and indentation move. The `<< err` and `<< testing::PrintToString(g_scripts)` messages stay attached to the same assertion when they move to a continuation line. Trailing comments such as "time for a download to land" stay on the call they describe, although the wrap now puts them after the argument line rather than beside `PumpUntil`. I'll read through those spots to make sure no comment ends up next to the wrong statement.

No logic, timeout, expected value or string changes. The waits keep their arguments: 2 and 20 seconds, `FallBackOnFailure` and `TakeMenus`. So do the pixel colours and the message texts such as "CLIENT: Refused 201 more new windows".

For checking, no new test is needed because behaviour is unchanged. What matters is that the suite still compiles and that a second formatter pass over these files is a no-op. That idempotence is the real property I want. After that, running the end-to-end tests should give the same results as before, since only layout moved.